When a download is saved, the server-suggested file name is used almost as given. Only the last path component is taken, and empty, "." and ".." fall back to "download". The name can still carry control characters, direction overrides that disguise the extension, characters that file systems refuse, or broken UTF-8. It can also start with a dot and become a hidden file, or exceed the file-name length limit. Saved names should be cleaned the way browsers clean them.

Today unique_destination in the GTK backend takes std::filesystem::path(suggested).filename(). That handles "/" and maps "", "." and ".." to "download", but it does not split on backslashes, so "C:\\Users\\x\\evil.exe" survives whole. Newlines, U+202E and similar characters, "<>:\"|?*", invalid bytes, leading dots and overlong names all pass through. I want the cleaning to be platform-independent and testable without GTK, so I'm putting a pure string function, safe_download_name, in the webview downloads header and having unique_destination call it before it does its collision numbering.

The function takes what follows the last "/" or "\\". It walks the name with text::step, dropping control and direction characters and replacing refused characters and ill-formed bytes with "_". It then trims dots, spaces and tabs from both ends and returns "download" if nothing remains. Past 255 bytes it keeps an extension of up to 16 bytes and cuts the stem at a UTF-8 boundary. The tests should pin down traversal, backslashes, hidden files, RTL overrides, bad bytes, "dir/", and truncation of both ASCII and two-byte Cyrillic stems.